The practice workspace offers drills for intervals ("Intervalli") and chords ("Accordi"), but it only ever draws single notes to read. Those drills should show a real interval, written together or one note after the other, or a triad taken from the chosen range and from the key when it has a signature. If the chosen range has no room for an interval or chord, the workspace should keep its previous choices and say why, as it already does for too few notes.

Today `tooFewNotes` rejects a range of fewer than three notes, and a filter that leaves no notes between the range's ends. Nothing in this file draws more than one note. I need one place that turns the choices into a draw request: the range ends from `rangeEnds`, the key only when `hasSignature` holds, and a seed. That is `materialOf`. `drawChord` then asks the chord-material code for an interval or a triad. For intervals I take "together or one after the other" from the seed's lowest bit. That keeps the draw deterministic for a given seed, with no second random source. The Notes drill returns nothing, so callers fall back to single notes. In `tooFewNotes` I reuse `drawChord` with seed 0 to test whether the range can hold any interval or chord at all. That check probably assumes that, if a draw fails for one seed, it fails for all. That needs a look in the drawing code.

The answering side changes too. It calls `drawChord`, judges with `chordShown`, and skips the single-note memory for chords. Tests should pin down the chord judging windows and the sounding of corrections. They should also check that a range too narrow for a triad keeps the old choices and shows the new message.